The ASCII bytemap reader does not cleanly refuse text that ends partway through the header, such as after the width or before the maxval line. Reading from an endless source like /dev/zero also has to fail instead of hanging or using up memory. Both cases should print an error and return null, like other bad input.

BYTEMAPFromASCII already rejects several kinds of malformed text: a missing keyword, too few samples, trailing garbage, and dimensions that overflow or are oversized. Those cases all carry a complete header, though. When the text stops inside the header, as in "BYTEMAP{\nP3\n2" or "BYTEMAP{\nP3\n 4\n255", the header parser probably reads past the end or treats the missing fields as zero. It should report an error. I need to check that each header field read (width, height, maxval) notices end of input and fails with kError rather than going on to allocate. BYTEMAPReadPNM pointed at /dev/zero is a related case. It sends an endless stream of NUL bytes, so the reader has to stop and refuse rather than hang.

I'm adding both truncated strings to the existing table of bad inputs, so they go through the same Printing(kError, …) == nullptr check as the others. I'm also adding a separate assertion for reading /dev/zero. The tests should require null plus an error message in every case, with no crash and no hang.